When redeeming a pairing code with the bridge fails or succeeds, nothing is recorded. A user who reports "pairing doesn't work" gives us no trail. We can't tell whether the bridge was locked out, rejected the code, returned some other HTTP status, or presented a certificate that doesn't match the one it granted. Pairing outcomes should leave a short log trail, ideally under a category that can be filtered. The trail should name the host and port and what happened. It must never include the pairing code or the issued token.

Today `redeem` maps the bridge's answer straight to exceptions. A 429 becomes `CodePairingError::locked()`. A 401 is decoded into a `Wrong` and becomes `wrongCode` with the attempts left, or 0 if decoding fails. Any other non-200 status becomes `http(statusCode)`. After a 200, a fingerprint check compares the observed fingerprint with `granted->fp`, ignoring case. The observed fingerprint is the expected one if given, otherwise the TOFU delegate's. A mismatch throws `fingerprintMismatch`. Each of these is a distinct failure, yet none leaves a log, so the cause stays hidden unless the caller surfaces the exception well.

I'm adding a file-local `Q_LOGGING_CATEGORY` named "rirudez.bridgekit.pairing" in the anonymous namespace. This matches the pattern the bridge client and local health client are getting, so rules like QT_LOGGING_RULES can target it. Each throw site gets one line just before the throw. The lockout, an unexpected status, and the fingerprint mismatch are logged as warnings. The refused code is logged as info with the attempts-left count, because a typo is ordinary. I compute that count with the same `wrong ? wrong->attemptsLeft : 0` expression the exception uses, so log and error agree. Success is logged as info with `granted->name`, host and port. I use `.noquote()` so host and name read cleanly.

The constraint that matters is what never gets printed: `code`, `granted->token`, and I'll also leave the fingerprints out. Only host, port, status, attempts left and name appear. Existing tests are unaffected because control flow is unchanged. A test could install a message handler and assert that no logged message contains the code or token on each path.